Settings are read everywhere by pairs of bare strings naming a section and a key, such as "live" and "port". A typo or a renamed key compiles fine and quietly yields an empty value. I want every known setting addressed by one checked name, so a wrong one fails at build time. The live view settings reader is one of the callers to move over.

Today `read_live_settings` pulls the address, mat, hall mats, per-address count and port through `settings.read_setting("live", ...)`, `settings.read_setting("halle", "matten")` and `read_setting_value(settings, "live", ...)`. The section and key are retyped at each call, so nothing ties them to the table of known settings at build time. The setting reader is changing. `read_setting_value` now takes a `Key` and finds the section from the key's entry, and a new `read_setting_text` returns the raw text. The old string overloads are replaced in the reader, so this file has to follow, like the logo overlay and the bout engine.

The change here is mechanical. I map each string pair to its `Key`: `live_adresse`, `live_matte`, `halle_matten`, `live_je_adresse` and `live_port`. The trimming, the empty-address check, the `value_or(0)` default and the port problem message all stay as they are. The raw port text in the message now comes from `read_setting_text` too. None of these keys belongs to an age class, so the section argument can stay empty. A test should pin that a bad port still produces the same message and that the values read match what they were before.